When the channel starts a queue partway through an item, the whole-second seek rounds the clock offset to the nearest second. Near the end of an item this can round up to the item's very end. When that happens the loading cover never lifts and stays up for the whole of the next video. The seek should land at or before where the programme clock stands, so that the cover lifts within about a second and playback follows the clock.

Today loadVideosOnMainThread builds the seek with MediaTime::makeWithSeconds(start.offset, 1). With a timescale of 1 this rounds to the nearest second. The existing queue-loading test reflects that: 200.6 s into C seeks to 201. At 599.7 s into A, the offset rounds up to 600, which is A's end. The first-frame observer waits a third of a second past the seek, so the boundary it waits for sits past A's end. That boundary is never crossed on A, and the cover stays up through all of B. Rounding down with std::floor keeps the seek inside the item in every case, at the cost of being up to a second behind the clock. I prefer that over clamping to some margin before the end, which would still round up elsewhere and lead the clock.

The other places that mirror the seek rule have to agree with it. The mpv sync-figures program and its header comment, and the end-to-end clockPosition helper (which now uses floor instead of lround), all need the same change. In the unit tests I rename the 200.6 s case and expect a seek to 200. I also add a fixture starting at 2400 + 599.7 s. It should pin three things: the seek goes to 599, the info label is hidden one second later, and by then the current URL is kB.